The effects all build their scene projection through a helper in the view header. A new tunnel effect needs the same projection. The shared projection should live in its own home under a clearer name, so that every effect, old and new, takes it from one place and they all agree.

Right now Zolvane::renderPass gets its projection from effectProjection(mDisplay), which comes from zlv_view.h. Sky and Logo do the same thing. The coming Tunnel effect needs that projection too, and it also computes its own view matrix. Tying it to a view header just to get a projection mixes two concerns. So I'm moving the projection into zlv_projection.h and naming it getSceneProjection. Each renderer will include that header instead of zlv_view.h and call the new name. The other option was to keep effectProjection and have the tunnel include zlv_view.h as well. That would spread the coupling further, so I'm not doing it.

In this file I have to check that nothing else still uses zlv_view.h. viewMatrix(s, f) is a Zolvane member, so it should not need that header, but I need to confirm that. Any effect not yet ported has to move too, or the old declaration has to stay. A test should pin down that getSceneProjection returns the same matrix effectProjection did for a given display, so the picture does not change.